When a writer has just connected to a collection file that has a write-ahead log beside it, there is a short moment when its in-memory index of the log exists but its header has not been written yet. A reader that is not allowed to write beside the file hits exactly that moment and is told the log needs recovery. Today the reader gives up on the spot and the query fails, even though the writer finishes within milliseconds. The reader should instead wait a few brief, bounded pauses and try again. If the header never appears, it should give up in the end and the caller should be able to tell why.

`CollectionQuery::runWhole` runs a look, and when the look fails it decides whether to run it again. It stops when the run count reaches `s_runs`. Otherwise it calls `CollectionFileConnection::reopenIfChanged`, and it returns false unless the connection was reopened or its generation moved, which means a writer committed. For a reader that may not write beside the file, a log index whose header is still zero makes SQLite fail the statement with `SQLITE_READONLY_RECOVERY`. Nothing has been committed and nothing has been reopened, so the generation is unchanged and the look is abandoned on the first failure. Yet the writer would have written the header a moment later.

The fix has two parts. The first is a way to ask the connection whether its last statement failed for this reason. That means reading SQLite's extended error code off the raw handle and comparing it with `SQLITE_READONLY_RECOVERY`. A connection that is not open answers no. The second is to treat that answer in `runWhole` as a reason to run again even when the generation is unchanged. The extended code belongs to the last call on the handle, so it has to be read before `reopenIfChanged` or any other call touches the connection. Otherwise the code would probably be overwritten. I will put that ordering rule in the header comment.

I could lean on the existing pause after a commit, which polls in 10 ms steps while `DBManager::readsAhead()`. That pause, however, is about waiting for more commits, not for a writer that has not been scheduled yet. A writer normally finishes the header within microseconds, so a short, growing sleep fits better: `1 << (run - 1)` milliseconds, giving 1, 2, 4, then 8 ms, or 15 ms in all. The existing `s_runs` cap still ends the loop, so a writer that crashed mid-start cannot trap the reader for ever. The backoff also stays small next to the existing commit pause.

Some edge cases need care. When the retries run out, `runWhole` still returns false. The caller then asks the new query and learns the failure came from an unwritten index and not from a bad statement. This only holds if nothing else runs on the connection before the caller asks, so the header comment has to say so. The unwritten-index case and a real change can happen together. In that case the connection is reopened as before, and the sleep simply comes after it.

The test needs a writer that really holds the file, so it uses the collection-file helper process in a `connected` mode. The helper prints `connected`, and later answers `read` after it has read in response to a newline. The helper probably needs that mode added, which I still need to check. Before the reader takes any lock, the test zeroes the first 136 bytes of the `-shm` file, covering the header's two copies and the checkpoint marks. This reproduces the moment before the header is written.

The test should pin down the following points:

- The first `runWhole` fails, but only after more than one run and at least 10 ms, so it really retried with pauses instead of giving up.
- The new query reports the unwritten index afterwards.
- In a second `runWhole`, the first run fails, then the helper is nudged to read (which rewrites the header), and the look runs exactly twice and reads the committed rename "Deck A, renamed" from the log.

Finally, the helper is shut down and must exit with 0.